The routine that maps a raw double value to its byte code (the count of a column's ascending cuts below it) is private to the source file that fills byte blocks. Other code needs the identical mapping, so it should be callable from the header rather than copied.

Right now `code_of` sits as an inline helper in an anonymous region of the implementation file. It does a branchless binary search over cuts padded with +inf to a power of two. It counts the cuts strictly below v. Padding never counts, and NaN counts nothing, so it yields 0. `fill_byte_block` then turns that 0 into 255 for the NaN-right lane. I want the same function reachable wherever the header is included, so any other per-value encoding agrees exactly with block filling. A second copy could drift.

I am moving it into the header next to `fill_byte_block` as an inline function. Because it now lives in a shared namespace, I am renaming it `byte_code_of` so the name says which encoding it serves. The one call site in `fill_byte_block` switches to the new name. Its behaviour does not change. The contract still assumes `padded` is a power of two, and the header comment keeps the +inf/NaN note. Where the function ends up being used elsewhere still needs a look. A test should pin these down: values equal to a cut are not counted, values above every real cut give the number of real cuts, and NaN gives 0.